The permeability (Wasserdurchlässigkeit) test sheet prints without its diagram, because the sheet body is still an empty stub. Older sheet layouts such as codes 24 and 25 cannot be checked either, since no test type prints them. The permeability sheet should show its permeability diagram, drawn from sheet block 2. There should also be a way to render a single sheet code to PDF or PNG, with block 2 read from a text file, so that these layouts can be inspected.

At the moment CProtokollBlatt::DrawWasserdlkbBlatt is an empty stub. CV_Wasserdlkb::Print hands its sheet to a lambda that calls that stub with `this`, so the test passes itself in but nothing uses it. The sheet code needs a way back into the test to draw the diagram. I'll give CV_Wasserdlkb a public DrawWasserdlkbDiagramm that takes the plot rectangle in device units, the sheet texts, and the pens and fonts. It calls DrawLeer and then the shared DrawWasserdurchlaessigkeitDiagramm with GetBlattDaten2(). Taking four ints rather than a CRect matches how the sheet side computes the plot area. The header comment should state that top lies above bottom, because the CRect is built from those ints unchanged.

The stubs for Proctor, the comparison sheet, the older layouts and the frame get their real bodies elsewhere, so they come out of the stub file. I'm adding `kuvrender --blatt CODE BLOCK2.txt OUT` for sheet codes that no test type prints. The CODE argument must parse in full as an int. The file is read in binary with trailing CR and LF trimmed, and the output must end in .pdf or .png. A test should check that code 25 shows "Trockendichte" and code 5 does not. It should also cover a missing file, a malformed code, a missing output argument and a wrong extension, and confirm that none of these leave a PDF behind. The Proctor page 1 case now expects the body text "Taramasse".